Today `rtu-cli --remote --port` accepts only ports 1 to 65535. Anyone who wants the system to pick a free port, such as a test suite running in parallel, has to reserve a port beforehand and release it, and another program can take it in the meantime. Accept port 0 as "any free port" and report which port is actually in use.

The option parser reads `--port` with `Number(word, 1, 65535)`, so 0 is rejected. Callers that need a free port therefore pick one themselves. The end-to-end test opens a loopback UDP socket, reads its port with getsockname, closes it, and passes that number to both the simulator and rtu-cli. That window is a race. I could keep the reserve-and-release approach and retry on collisions, but the clean fix is to let rtu-cli bind to port 0 itself. For that, I lower the bound to 0. When remote mode runs, the command runner prints "rtu-cli: listening on UDP port N" to standard error once the link has started, taking the number from `UdpServerPort()`. The usage text has to describe the 0 case and quote that message exactly.

The test then changes shape. It can no longer start the simulator's GPRS terminal before rtu-cli, so `RunToEnd` gets an `onErr` callback, and the terminal is launched only after the port line shows up. The tests should cover `--port 0` being accepted, 65536 still being rejected, and the named port actually reaching the server.